Several report forms (closing report, access audit, consultations) each build the same "from … to …" date-period box by hand: a titled group with two masked date fields labelled "De" and "à". Two of them also repeat their own focus-out check that empties an invalid date. The copies can drift apart, and fixing one means editing all of them. I want one shared period box. Each form should look and behave as it does today: same titles, field names, masks and validation where it exists. Reading dates out of the fields should also be done in one place.

Right now the closing form's constructor has a `caixaData` lambda. It makes a QLineEdit with the "99/99/9999" mask and a fixed width of 90, and installs the form as its event filter. The form then builds `gbPeriodo` with StrongFocus and lays out "De", `edDataInicio`, "à", `edDataFim` and a stretch. Its `eventFilter` clears either field on FocusOut when `ValidaData(text, true, true, false, true)` fails. `Filtro()` has its own lambda that treats a trimmed "//" as a null QDate and otherwise parses dd/MM/yyyy. The audit form has nearly the same code, with a separate `ConfereData` helper. The consultations form builds the box but installs no filter and sets no focus policy.

I'll move this into a `CaixaPeriodo` group-box class. Its constructor takes the title, and a flag that the consultations form passes as false so it keeps no validation. It exposes `Inicio()` and `Fim()` plus a static `Data(const QLineEdit*)` parser. I keep the forms' `inicio`/`fim` pointers and not just the box, so existing code that reads the fields keeps working. This removes `eventFilter` from the closing and audit forms, and `ConfereData` from the audit form, along with their header declarations. In the closing form's header, `periodo` becomes a `CaixaPeriodo*` and the QGroupBox forward declaration goes. The audit form keeps assigning to its existing `periodo` member through a local variable. Any other code that still calls `ConfereData` needs a look.

The shared box has to set the same object names (`gbPeriodo`, `edDataInicio`, `edDataFim`), because tests or UI lookups probably find widgets by name. It also has to keep the mask, the width and the "De"/"à" labels. StrongFocus on the group is probably tied to the validating variant, and I need to check that the consultations form's focus behaviour does not change. With a mask, an empty field reads back as "//", so `Data` must keep returning a null QDate for it rather than a parse failure. Any other text that does not parse will still come back as an invalid date.

Tests should cover several things. In the closing and audit forms, typing an invalid date and moving focus away clears the field, and a valid one stays. In the consultations form nothing is cleared. `CaixaPeriodo::Data` returns null for an empty masked field and the right date for "dd/MM/yyyy" input. The object names still resolve through findChild on each form.